Dragging or resizing a control in the design window happens silently today: the change cannot be undone. Moves and resizes should become undoable steps like other designer edits. When an edit changes a selected control's bounds, the sizing handles should move with it instead of staying where they were.

Today clsControlSizer::EndSize draws the drag rectangle away, calls SizeControl, re-attaches the handles through AttachControl and stores the new bounds in the properties. Nothing records what the control had before, so the design window has nothing to build an undo command from. The sizer lives apart from the window's undo stack, and I would rather it did not learn about QUndoStack or the window's commands. So I give it a std::function callback, dragEnded, that the window sets. EndSize reads the control's geometry before SizeControl, then calls the callback with the control, that earlier rect and bMoving, so a move and a resize get different names. The call comes after AttachControl and before the bounds go to the properties. It is skipped when there is no control or no callback set.

Undo and redo, and probably keyboard nudges, change bounds without any drag. The handles then need to follow the control. AttachControl would also log a line and redraw the grid, which is wrong for an edit. So followControl only moves the existing handles to their positions around the control's current geometry, and only when the Move handle exists and is shown. A test should check that a drag puts one command on the stack with the right before-rect and move/resize flag. It should also check that undo puts back both the bounds and the handle positions, and that hidden handles stay hidden.